The activity bar's explorer button shows its tooltip in Qt's default spot near the cursor. There it can cover the button and the panel beside it. The tooltip should instead appear to the right of the narrow bar, placed the same way for every hover, so the button and its neighbours stay visible.

Right now ActivityBar builds explorer_ as a 40×40 QToolButton with a 20×20 icon and strong focus, connects clicked to onExplorerClicked, and leaves tooltip display to Qt. Qt pops the tip near the mouse, which suits a vertical strip poorly. The layout buttons have the same need, but theirs should open below the button. I am therefore reusing one shared helper from a tooltip_placement header. It takes the widget and a side, and I pass TooltipSide::Right here. Overriding event() in each widget would repeat the same geometry code everywhere.

The call goes right after the focus policy, before the widget is added to the layout. This only works if the helper hooks tooltip events and does not need the final geometry at install time, which I should confirm. A test should check that hovering the explorer button puts the tip to the right of the button's rectangle. It should also check that the tip still shows its text and that a click still reaches onExplorerClicked.